The audition tests reach straight into the plug-in's protected members: SoundingVoicings, NoteOnState and NoteOnCount, and they count host note-ons by writing into NoteOnCount directly. This ties every test to the current member layout. The test fake re-exports about a dozen internals through using-declarations, so any move of audition or recording state out of the plug-in object breaks every suite. I want the audition tests to check the same behaviour through the plug-in's pieces as they now stand. A test should drive a state only by sending MIDI through the queue, never by poking a counter.

Today the audition tests read the plug-in's fields directly. SoundingVoicings is a vector of int vectors compared with empty() or with a one-element vector holding kEMinor. NoteOnState and NoteOnCount are indexed by note number. One test sets NoteOnCount[60] = 2 to pretend the host has two note-ons outstanding. All of this only works because FakeHost pulls those members into public view with using Velmora::... declarations. The audition and recording state is now moving out of Velmora into ChordAuditions and Recorder, so those declarations no longer make sense. FakeHost will expose the parts instead: Auditions(), Queue(), Recording(), Changes(), and a few accessors for the recorder and the last pressed note.

In this file, the kCMajor and kEMinor constants become ChordNotes, so they compare directly with what SoundingVoicing(i) returns. Checks on sounding state go through SoundingCount(), SoundingVoicing(0), NoteOnState(64) and NoteOnCount(60).

In the stop test, writing NoteOnCount[60] = 2 would bypass the auditions object, and I do not want a test-only setter. So I produce the second note-on honestly: enqueue a raw note-on for 60 with velocity 100 at offset 0 on the queue, then send a block. The auditions object should count it as it leaves the queue, which leaves two note-ons for 60. The test still pins down that StopChord sends one note-off per outstanding note-on (two Off(60)) and that the count returns to 0. It also checks that a second stop with nothing held still sends a single Off(60) and keeps the count at 0 rather than letting it go negative. A velocity-0 note-on must still count as one.

In the test for a chord stopped without ever being started, I use ASSERT_EQ on SoundingCount() == 1 before reading SoundingVoicing(0), so a wrong count cannot index out of range. The other suites need the same update. ProcessBlock tests switch to Queue() and to the call forms RecordedEvents(), RecordPosition() and LastPressedNote(). Cell sounding is checked through Changes().cells[0].sounding instead of the FakeControls log. TriggeredCells is replaced by a behavioural check: a second release of the cell sends nothing.